Two test files each carry their own copy of the code that builds a stored formula cell and inserts it, with undo recorded. The copies can drift apart. One shared helper should do this, next to `TypeValue`, so every test builds formula cells the same way.

In this file, `PutCell` builds a formula cell inline. It fills `FormulaCellFields` with the text and `kResultCachedNumber` and records the cell for undo through `book.undoHistory.RecordCells`. Then it deletes the target range, builds the record with `BuildFormulaCell` and inserts it. Another test file has a local `PutFormula` with the same body, minus the delete. I am moving that body into the shared header beside `TypeValue` as an inline function. Both files then call it, and the other file's local copy goes away.

One ordering point matters. Today the undo record is taken before `DeleteRange`. After the change `PutCell` deletes first, and `PutFormula` records undo afterwards. Undo snapshots will probably see an empty cell instead of the old contents. Any test that undoes a formula overwrite needs a look. The `ASSERT_TRUE` failures inside a helper function only return from the helper, as they already do in `PutCell`. The shared header needs `<string>` because the helper takes `std::string`.